The Joukowsky generator samples the circle at equal angle steps from a fixed angle, so the cusp almost always falls between two samples. The contour's first and last points then sit a little off the true trailing edge and off the axis, and the end panel cuts across the trailing edge. Because of this the tunnel's inviscid lift for these sections jumps up and down as the point count changes, when it should settle toward the exact lift of the map. Both surfaces should start and end exactly at the cusp, for raw points and for the spline, at every point count.

Right now `BuildJoukowsky` samples clockwise from theta = 2π in equal steps of 2π/n and copies P(n) into P(0). It then takes as the trailing edge the first sample that lies further aft than both of its neighbours, and builds the raw contour from that sample all the way round. That sample is only the aftmost one available. The real trailing edge is the image of the circle's real point b, the cusp at 2b, and nothing puts a sample there. For the defaults the contour's ends come out at x = 1 but about 8.6e-5 above the axis. The closing panel runs across the trailing edge, and the panel method's lift depends on where the cusp happens to fall between samples, so it has no steady trend as the count grows.

The fix is to start the sampling at b itself. On the unit circle centred at (−T, C), b is at the angle whose sine is −C, so the cusp angle is −asin(C). Starting there and going once round, sample 0 and sample n are both the cusp. I set those two points to exactly (2b, 0) rather than pushing them through `JoukowskyImage`, because the map's quotient form cancels badly right next to the cusp. With the cusp fixed at index 0, the search for the trailing edge is no longer needed and the raw contour is just px, py in order.

Equal angle steps starting from b would not be enough. Near the cusp the image moves away as the square of the angle, so the first few samples would sit a few ten-thousandths of the chord apart on either side of a much thinner gap. That is exactly where the panel method is ill-conditioned. So I make the angle from the cusp grow as π·sqrt(2u) for the first half, u = i/n, and use the mirrored form 2π − π·sqrt(2 − 2u) for the second half. That spaces the points roughly evenly along the chord near the trailing edge and packs them slightly tighter than equal steps around the nose. The switch at 2i ≤ n has to work for both odd and even n, and both halves reach π at u = ½. When C = 0 the cusp angle is 0 and the section is symmetric. When T = 0 it is a thin arc, and the upper and lower surfaces coincide.

The spacing changes, so the numbers in the existing tests change with it. For the defaults the leading edge moves from sample 32 to 29, and the upper and lower surfaces split as 29 and 43 points instead of 32 and 40. The chord is still measured from the least sampled x to the cusp. A sampled minimum can only lie at or aft of the true one, so the chord can only come out short. Rather than freeze a new magic chord value, I compare against a densely sampled exact section: the chord must be ≤ the exact chord and within 1e-3 of it. The symmetric case's sampled thickness gets the same treatment: ≤ the exact value and within 0.01. The thickness text is the quadratic estimate, so it stays "15.697992". I also update the header comment describing the sampling.

The new test should hold the cusp property everywhere it matters. It covers several T and C values: the defaults, a thin section, a thick one, zero camber and T = 0. It uses counts 71, 72, 161 and 201, raw points and the spline with distributions 0–3. In every case points 1 and Count must sit at the exact cusp x with y = 0, to 1e-7. Y[2] must be ≥ Y[Count−1] so the contour leaves over the upper surface. A small tolerance is needed there because for T = 0 the two surfaces are one arc. The publish test should check that both surfaces end exactly at (1, 0).

On the tunnel side, the old comment blaming scattered lift on endpoint-dense distributions no longer applies and should be shortened. A new test should check that the inviscid lift falls short of the map's lift by a shrinking margin as the count rises, for raw points and the spline.